Several source files, including the one that builds the schema index SQL, do not match the project's formatting rules. Some lines run past the width limit and some include lists are out of order. These sources should be reformatted so a formatter check passes and future changes carry no unrelated layout noise. Behaviour, and every SQL text the code sends, must stay exactly the same.

In this file, schemaIndexes takes the captured schema section and rewrites CREATE INDEX and CREATE STATISTICS into their IF NOT EXISTS forms. requestListIndexes then adds a DROP INDEX IF EXISTS for the four older withdraw-request indexes, followed by an ANALYZE of inventory.tbInvWithdrawRequest. Nothing here is wrong in behaviour. The CREATE STATISTICS replace call and the opening of the DROP INDEX literal are simply too wide for the formatter's limit. So I only re-wrap them: I break the replace arguments onto a second line, and I move the adjacent string literals under a QStringLiteral( opening on its own line. I am not rewriting the SQL or joining the fragments into one literal, because that would mix content edits into a layout-only pass.

The edge case that matters is that adjacent literals concatenate at compile time, so every fragment has to keep its trailing comma, space or newline exactly as it was. Otherwise the DROP list or the ANALYZE line would fuse. The same pass also touches test sources and the connection setup elsewhere. There, long literals and conditions are re-wrapped, and ServerAddress.h now sorts before ServerSchema.h. The existing tests that compare the request-list indexes and statistics on the server should keep passing unchanged. That is no proof that the generated SQL text is identical, since those tests only read back index and statistics names.